When a view's web process ends unexpectedly, the window is left without a working page. The view should load its page again by itself, but if the process keeps ending it must not reload endlessly: after three reloads within a minute it should show a plain message with a link to try the page again. Trying again, or a crash a minute after the first, should start the count over. The link must carry the page address intact, with its characters escaped.

As far as I can tell, nothing in the GTK side brings a view back once its web process terminates. I still need to check what the termination handler does now. I want the decision of whether to reload to be a small policy object with a Clock alias, separate from the widget. Its reload_after_crash takes the crash time as a parameter, and reset() is called when the user chooses to try again. Keeping the policy free of GTK makes it testable without sleeping or killing a real web process. The other route would be to count crashes inside the signal handler against the wall clock, but that can't be tested deterministically. I'll anchor the minute to the first crash in the current run. Crashes at 0, 1 and 2 seconds reload. A fourth at 3 seconds shows the message. One at 62 seconds, more than a minute after the first, counts afresh and reloads again.

The fallback page is built by crash_message_html from the page's URL. The URL goes into an href attribute, so quotes, angle brackets and ampersands must be escaped. The page needs no script, only a link, which keeps it simple. The test should pin the three-then-refuse sequence, the fresh window after a minute, and that reset lets the next crash reload. It should also pin the exact escaped href for a URL containing all four characters and the absence of any script tag. Wiring the handler to reload the view or load this HTML is a separate step that still needs a look.